The ROC/AUC driver picks its estimator through two hand-kept switches over the method code and an opaque numeric mode that mixes the method with whether curves, differences or plain AUC(t) are wanted. Adding a method, or changing what one supports, means editing several places that must agree. A combination the switches do not cover would abandon the request with no message. Each method (RECURSIVE, IPCW, KM, NNE, HZ) should state once what it computes. A request its method cannot serve should get a clear warning, and results for the existing methods must stay the same.

Today SelectMethod derives a mode from a group offset: 8 for curves, 4 for differences, 0 for AUC(t). It then adds a per-method offset inside a switch on r->method, and it also reads that method's settings there. IPCW reads the seed, samples, alpha and z for non-curve requests. KM and NNE read span, the HLP option and the nne flag. HZ and unknown codes log message 110 through MethodName. RunEstimator then maps mode numbers 0, 4 and 10 to ComputeSurvAucCD, 1 and 9 to Uno, 5 and 6 to Diff, 2 and 8 to HLP. Any other mode returns 1, which AucRun turns into an abandoned request with no explanation. Output checks mode 1 or 5 with stdErr to decide on the unperturbed-sources note. The same facts about a method are spread over three places and encoded as magic numbers.

The cause is that no single record describes a method. I want a method table, roc_methods.h, where each row carries the host code, keyword, label and entry points: estimate, an optional resample and an optional configure. It also carries a set of bits for what the method computes. The driver then asks only two things. Does the method compute AUC at all? Does it compute the product this request wants? A product here is curves, differences or AUC(t). ProductOf derives it from the same flags as before: usesTimes first, then isAuc and isDiff. I could keep the switches and just name the mode values, but that still leaves every new method touching the driver. I could instead fold each estimator's settings into a single virtual class, but a table of plain function pointers is easier to test row by row and to look up by code or keyword.

UseEstimator replaces SelectMethod. It sets limit and product. A missing row, a null estimate or a missing AUC bit logs 110 with the row's keyword, or "unknown". A missing product bit logs 391 for curves or 392 for differences. Resampling settings are read only when the method has resample and the product is not curves. That matches the old IPCW-only, non-curve rule. The method-specific settings move to configure. RunEstimator becomes a generic sequence: guard against empty times, no sources or no blocks, then estimate, with the cells for curves. For differences it forms the pairs, and it resamples only when HasStdErrors holds. FormPairs and Usable move here from the resampling file, since forming pairs is now the driver's step and not IPCW's. That file keeps only the standard-error code, and ForEachEntry takes an AucProduct instead of an int variant. Output switches on the product, and its standard-error condition uses HasStdErrors.

The edge cases are about keeping behaviour identical. An unsupported method still returns status 0 with a warning, before the data checks, as before. w->rocCurves and w->diff are still set and used for the timeCount and two-source checks, so those stay the same. I stop setting w->kind and w->method. Any reader of those fields elsewhere still needs a look. While I am here, the literal return codes 4, 3 and 0 become kReturnWarning, kStatusAbandoned and kStatusOk, without changing their meaning.

Elsewhere, each estimator file needs its table row. KM and NNE gain HlpAllSources to run all sources. Orientation of the score in the beta perturbation goes through OrientedScore. The tests replace numeric kinds and methods with named constants.

The tests should pin down the table contract. Every keyword maps to the host code, and codes and keywords are unique. Lookup by code and by keyword round-trips. Keywords are upper case, and a lower-case lookup fails. The AUC bit matches a non-null estimate, and curves or differences imply AUC. The standard-error bit matches a non-null resample. FindRocMethod of kRocNone or an unknown code is null. The keyword list reads "RECURSIVE, IPCW, KM, NNE or HZ". The existing peer comparisons should keep passing unchanged, to show the estimates did not move.